The front end and its tests reach the screen through a global `gameScreen` pointer. Any test can assign it, and the pages read it directly. Watch state also lives apart from the screen and is not reset between tests. I want tests to keep a clean, explicit way to pick the screen in use. The global should go, and each reset should clear watching too.

Today the header and its helpers lean on the global `gameScreen`. `HeadlessGameScreen` assigns it, and each accessor such as `GameMatch` or `GameMenu` builds the headless screen when the global is null. `ResetGameModules` resets whatever the global points at, and it also calls `ResetScreenStack`. Tests like the frame-savings one write `gameScreen` themselves. Name entry and watching read the global implicitly. Because of that, a screen-wide watch state cannot be reset per test, and any code can swap the screen behind everyone's back.

I'll keep the screen in use as a private pointer beside the headless one. The public read point will be `GameScreen()`, and the public write points `UseGameScreen` and `HeadlessGameScreen`. The accessors will go through `GameScreen()`. Reset will clear the screen's new `watch` member, and the comment will list watching in place of the screen stack. Tests that wrote or read `gameScreen` must switch to these calls. Name-entry and watch functions then take the screen as an argument. A test should check that after `UseGameScreen`, reset and the accessors act on that screen and leave the headless one alone, and that watching is off after reset.